Today the game server keeps players' scores only in memory, and the scores table has no size setting, so everything is lost when the process stops. Operators want to be able to point the server at a database file so scores survive a restart, and to cap how many colours' scores are kept, with zero meaning none. These settings should come from the command line, and a clear error should name the option when a value is bad.

This header defines the `options` struct and documents the grammar of `lit_ligne_commande`. Right now it covers the address, the two delays in seconds and `attente_max_par_adresse`, and nothing about scores. I am adding two fields. `base_scores` is a string whose empty default keeps scores in memory only. `scores_max` is a `std::size_t` defaulting to 100'000, and zero means no scores are kept. Making it a size type rather than an int fits how main will use it, to resize the scores table. That needs `<cstddef>`. The comment above the parser gains `--scores FICHIER` as a non-empty path and `--scores-max N` limited to 0..10000000.

The parser must refuse an empty path and an out-of-range count with messages that name the option. A value after `--scores` that looks like a port or like `-debug` must still be read as the path. Tests should check the defaults, both `--opt value` and `--opt=value` forms, that the port and -debug are read as before, and the exact error texts.